pentatile2 cannot be opened as a link with a group kept. Today `?tiling=pentatile2&keep=p2` is refused with "pentatile2 has no group to keep", because its copies overlap. We want pentatile2 to be explorable like the other tilings. It should keep p2 or p1, and any other group should be refused with a message that lists those two. Where copies overlap, the outcome should carry the explorer's own verdict. Vertex positions from `tilings-analyse` should still match the drawing from `tilings-export --segments`, give or take whole periods. Overlapping tilings are part of the catalogue and should not be a dead end.

The link tests treat pentatile2 as a tiling with no family. The bad-links table has a "NoFamily" entry that expects `?tiling=pentatile2&keep=p2` to fail with exit code 2 and "pentatile2 has no group to keep". The round-trip test in LinkOfEach expects every tiling's output to say `"verdict": "tiles without gaps or overlaps"`. The positions test requires each reported vertex to lie within 1e-3 of a stored segment exactly where it is reported.

Alongside this, the family code learns to handle overlaps. Faces where copies overlap are kept and marked with `overlap`. The points where their sides cross become vertex classes, filed last and counted in `crossings`. The fault check exempts overlap faces from the width and sliver tests. The explorer puts no handles on crossings. Once that is in place, pentatile2 opens, and all three expectations are wrong for it.

The bad link still deserves a pentatile2 case. Dropping it would lose coverage of a group the tiling cannot keep. I'll ask for `keep=p4` instead and expect exit code 2 with "there is no group 'p4' to keep for pentatile2; it may keep p2, p1". That pins down the refusal and also the order of the groups it offers. The new name says why the case exists: a tiling whose copies overlap keeps no more than its own group.

For the verdict, pentatile2 does not tile without overlaps, so the fixed string cannot hold. I could hard-code whatever wording the analysis gives for overlapping copies, but that would duplicate text owned elsewhere. Instead, for pentatile2 the test compares against `e.analysis.verdict()`. The check then becomes "the command line agrees with the explorer" and does not depend on particular wording. Every other tiling keeps the literal expectation.

The positions test breaks for a subtler reason. The torus builder now picks each vertex class from the member nearest the middle of the interior vertices. The stored patch, however, starts at its first copy. A representative can therefore sit a few whole periods away from any drawn segment and still be correct. One option is to make the analysis report representatives inside the stored patch, but the choice of middle is deliberate: at the rim a vertex may miss a neighbour and read wrongly. So the test should allow for lattice translates instead. I'll read the periods u and v from the `"periods": {"u": [...], "v": [...]}` object that follows the kept group in the analysis output, and assert that all four numbers parse. Then I'll try offsets i·u + j·v for i and j from −3 to 3 and take the nearest distance to any drawn segment. Three periods in each direction is a judgement about how far the patch reaches. If it ever proves too small, the failure message still names the vertex and its coordinates. The comment above the test also needs to say "give or take whole periods".

The tests should pin down four things: the p4 refusal and its wording; the explorer and command line agreeing on pentatile2's verdict; every analysed vertex lying on a drawn segment up to a period translate; and the link built from those positions reopening cleanly. The existing family and freedom check in the round-trip test should now pass for pentatile2 as well. I still need to confirm that pentatile2 is in the LinkOfEach parameter list, so that these paths actually run.